This source file, and several others next to it, do not follow the project's formatting rules. The quoted `foundation/...` includes are out of alphabetical order. Closing `// namespace` comments have one space before them where the style wants two. Many `logMessage` calls run past the column limit, while one short call is broken across lines for no reason. As a result, running the formatter produces a large unrelated diff, which buries real changes in review and breaks any format check. I want the file to be exactly what the formatter produces, with no change in behaviour or log output.

Right now the file opens with the angle-bracket `tidewall/` includes and then a block of quoted `foundation/...` headers in no particular order: log_level, host_backend, node_lock, sync, and tsaf_utils last. Both anonymous namespaces close with `} // namespace`, with a single space. Many `log.logMessage` and `log_.logMessage` calls keep the tag, the level and a long format string on one line, which runs past the column limit. In `mpath_fileinfo_search` the opposite happens: the call to `parse_location_lines` with its short lambda is split across two lines even though it fits on one.

Any later edit made with format-on-save would reflow all of these spots together, so it is better to clean them up once, in a change that contains nothing else.

I would rather apply the formatter's output as is than adjust lines by hand to look close to it. Hand edits drift from what the tool produces, and the next run would undo them. So the quoted includes end up sorted by path: compat/tsaf_utils, fs/node_lock, host/host_backend, host/sync, log/log_level. The angle-bracket block and the system headers keep their own groups. Trailing namespace comments get two spaces. Over-long calls break after an argument, with the continuation lines aligned under the opening parenthesis. The lambda call is joined back onto one line. Nothing else in the file changes: not the lock handling in `location_lock`, not the `storable` check, and not the flow of `mpath_fileinfo_update_incore` or `mpath_fileinfo_search`.

The one edit that can change behaviour is reordering the includes. If one of these headers quietly depends on something an earlier header pulled in, moving tsaf_utils to the front or log_level to the end could break the build. Each header probably includes what it needs, but a compile will confirm it. The log format strings are never split in the middle of a literal, and the arguments stay in the same order, so every `%s`/`%d` still lines up with its value and the log text stays byte for byte the same. I also need to keep each wrapped call's closing parenthesis and semicolon intact, and leave the single-statement `if (!lock_.held())` body without braces, as it is today.

The same drift exists in the sibling sources that live alongside this one. The network-config parser with `nwconf_file_generate` and `port_map` needs it, and so does `provisioning_run`. So does the file with the first-boot operations in `tw_storage`. All of them have unsorted foundation includes, one-space namespace comments and over-long log calls. I will give them the same treatment in this change, so the whole area comes out clean under the formatter and does not end up half converted.

There is no new behaviour to test. What needs checking is that every touched file still compiles and that the existing tests pass unchanged. A formatter dry run over these files should then report nothing to change. A check like that in CI would keep the same drift from creeping back.